The C++ sources are not consistently formatted. Lines run past the column limit, include blocks are ordered inconsistently, and some switch cases and ternaries are laid out by hand. The tree should match the project's clang-format style so that formatting checks pass and later diffs show only real changes.

In this file, the mouse event tracker's eventFilter writes its default case over two lines, with "default:" on one line and "break;" on the next. The Tracker() helper wraps its ternary so that the findChild call hangs off the "return application ?" line. Neither layout matches what clang-format produces under the project's configuration. That configuration probably allows short case labels on a single line and breaks a long conditional before the "?" and ":" operators. The other files have the same drift: lines past the column limit, Qt headers sorted among standard headers in different ways, and "timespec now {}" instead of "timespec now{}".

I am running the formatter over the whole tree rather than fixing these spots by hand, so every file follows the one configuration. The change is whitespace and ordering only. The default case still just breaks, and Tracker() still returns the direct child named platform.MouseEventTracker, or nullptr when there is no application. No test needs to change. The existing suites should pass unchanged, and a format check in CI can keep the style from drifting again.